When an archive run trims its copy of the business database, closing that copy's connection makes Qt warn that the connection is "still in use", because a handle on it is still alive. Each connection the archive run opens should close cleanly, with nothing still referring to it.

In trimCopy, the result of ShippedDatabases::openChecked and the QSqlDatabase `copy` taken from it are declared at function scope. They therefore outlive the inner block that runs the queries and holds the ReportProgress::Statement. Later in the function, probably after that block, the connection named `name` is closed. At that point `copy` and `opened` still hold handles to it, and that is what triggers Qt's "still in use" warning. The same pattern appears in the test helpers: isBusinessFile, ArchiveFixture::archived and the integrity check in splitsDocumentsAtTheCutoff all close a connection while a QSqlDatabase or QSqlQuery still lives.

The fix is to move the open, the error return and the `copy` handle into the existing inner block. Only the connection name escapes to the outer scope, so every handle is destroyed before the close. I could instead reset `copy` explicitly, but the DbResult `opened` also holds a handle, so scoping is simpler and covers both. The early return on a failed open stays as it is, with `ok` still false. I will apply the same scoping in the test helpers. The test should then fail on any "still in use" warning during splitsDocumentsAtTheCutoff.